The status line at the foot of the editor window is tied to the open-state object. It keeps a raw pointer to that object and reads the kind and file from it later, even after a save or when a timer fires. With saves and connects now meant to run in the background, that is fragile. The status line should show plain text and a path it owns. It also needs a way to show a short passing note, such as "a save is already under way", and then return to showing what is open.

Right now StatusLine::showState takes a const OpenState* and stores it in shown_. showSaved also takes an OpenState& and records its address. When the saved-message timer fires, it calls showState(shown_) again, so the header has to forward-declare OpenState and the widget depends on that object outliving the timer. I'll have the widget keep its own copies instead: a kind_ QString and a file_ path. showState then takes the kind and the file, and a private showOpen draws from those copies. The timer calls showOpen. showSaved only needs the backups, because it already knows the file. showNote writes one line and starts the same timer, so the note gives way to the open state.

The empty cases have to stay as they are. An empty file with a kind is the running game and shows the kind alone. An empty kind with an empty file shows nothing. Tests should check that after a save or a note, the timer's timeout brings back the kind-and-file line and the tooltip. Every caller of showState in the editor form now has to pass the kind and file.